The game has no icon of its own: the window, taskbar and desktop launcher all show a generic placeholder. We want a proper program icon shipped with the game's assets, in each square size a desktop icon theme normally holds. That way the launcher and window manager can pick a crisp picture at any scale instead of stretching one image. The icon pictures should live in their own asset folder and be checked and loaded like the other images.

Right now the asset table knows about two image folders, kGraphics and kMenus, and kImages lists every picture by folder, name, width, height and a count of 1. kFolders lists the directories the game expects on disk, and it ends at "fonts". No icon pictures appear anywhere. I'll add an "icons" folder constant and one ImageAsset per size, 16, 24, 32, 48, 64, 128 and 256, each square with a frame count of 1. Naming each file after its pixel size keeps the entries readable and lets code that installs the icon map a theme size straight to a file. I'll also add a kIconNames array holding the same seven names, so other code can walk the icon sizes without filtering kImages by folder. The names must stay in step with the kImages entries by hand.

The new folder has to be appended to kFolders, or whatever builds or checks the data directory will probably miss it. I still need to look at that code, and at any place that counts kImages or indexes into it by position. Appending at the end keeps the existing indices stable. Tests should confirm three things: every name in kIconNames has a matching kIcons entry in kImages, each of those entries is square with width equal to its numeric name, and kFolders contains "icons".